How wide a move distance is written, and how many decimals it has, depends on the goniometer type: type 4 is finer than types 2 and 3. Today that rule is repeated in several places. The move command hardcodes it, the rewind planning and the closing line go through a separate decimals helper, the oscillation path passes a bare 3, and the flag-line builder repeats the ternaries. If these copies drift apart, the planned end angles no longer match what the controller is told. The rule should be defined once and every writer and planner should follow it.

Right now send_speed_and_move picks between width 9 with 4 decimals and width 8 with 3 decimals through a ternary on type == 4. plan_ends rounds the rewind back-distance with distance_decimals(type). closing_line also passes distance_decimals of the controller's gonio_type. oscillation passes a literal 3 and explains it in a comment. build_flag_line has its own pair of ternaries for w and d. These are five copies of one fact, and the decimals are coupled to the width only by convention. Someone changing the type-4 field in one place would leave the end-angle rounding out of step with the digits actually sent.

I'll put two Field constants next to the other field definitions, one for types 2 and 3 (8, 3) and one for type 4 (9, 4), plus a constexpr move_field(type) that chooses between them. Callers then read .w and .d from a single source. I prefer this to keeping distance_decimals and adding a matching width helper. Two helpers could still disagree, and the header already describes formats as Field pairs, so one more pair fits the existing style. distance_decimals goes away, both its declaration and its definition. The flag-line builder's file needs the values header so it can see the new field. oscillation uses kMoveField.d explicitly, because the scan distance there is always written with three decimals whatever the type, and that should stay a deliberate choice rather than be routed through move_field.

Output must not change. A test should check that the move and rewind lines for type 4 still format with width 9 and 4 decimals, that the other types still use width 8 and 3 decimals, and that the ends planned under a rewind match the digits that were sent.